The batch window and the run reports disagree about how each file ended. A row only knows pending, processing, done or failed, with a separate stopped flag, while the engine reports stopped, skipped and not-started files as distinct outcomes. Rows should show the same word and label the reports use, and keep ffmpeg's log for a failed file. Also, a file finished with other settings still counts as done, so changing the scene or format never brings it back into "remaining". Those files should be counted and run again.

Today FileItem stores a FileItemStatus with four cases: pending, processing, done and failed. A failure also carries a message and a stopped bit, which QML reads through the stopped property. The batch calls setStatus and then sets the loudness result separately. For onFileFinished it builds a FileItemStatus and passes the loudness next to it. The item therefore holds a reduced copy of what the engine decided. Skipped and not-started files have no case of their own, the error's kind and ffmpeg's log are lost, and the row's text cannot come from the same table the reports use.

My plan is for the item to keep the engine's FileOutcome itself, as an optional, plus a processing flag. Waiting means neither is set. Processing means the flag is set and there is no outcome. Finished means an outcome is stored. statusName returns "processing" or "pending" itself and otherwise takes statusWord of the outcome's status. statusLabel does the same through L10n for the first two and statusText for the rest, so the window and the reports read from one table. outputPath returns only when the outcome is done. failureMessage is empty for done. failureLog is read from the outcome's error. Another option is to add more cases to FileItemStatus, but that keeps a second vocabulary that has to be mapped by hand and still throws the error away.

Instead of setStatus there are three setters. setPending clears the outcome and the loudness result. setProcessing clears the outcome but leaves the loudness figures alone. setOutcome sets the loudness from the outcome before it changes the status and emits statusChanged, so a row redrawn for "done" already has its figures. Each setter emits even when the value is the same, as the class comment promises. The stopped property goes away because the outcome's own word now says it. Any QML that reads it still needs a look, along with the report and summary code that used FileItemStatus. The FileItemStatus include gives way to model/jobsettings.h.

The second need is about settings. setOutcome also records the JobSettings of the run that produced the outcome, with a default so callers that do not care can leave it out. The batch can then treat a file as needing a run when it is not done, or when it was done with settings that differ from the current ones. remaining and startWith both use that test. Because remaining now depends on the settings, Batch has to announce remainingChanged whenever one of the relevant RunSettings signals fires. anyDone can no longer be worked out as "remaining below count", since a done file with stale settings counts in both. It has to check isDone directly.

On the edge cases: a file that failed, was stopped or was skipped is not done, so it always counts as remaining, whatever settings it ran with. Picking every file still takes all of them. An outcome that is done but has an empty output gives an empty outputName. The batch's own pass replaces its separate setStatus and setLoudnessResult calls with setPending. onFileFinished takes the FileOutcome alone, because the loudness now travels inside it.

The tests should check the following. A new item reads "pending" and has no outcome. Repeated setPending calls emit each time. setProcessing gives "processing". A done outcome gives the word "done", the matching statusText label, the output path and name, and an empty failure message. A failed outcome keeps the message, the log and the error kind, and has no output. After setPending, the outcome and the message are gone. Batch tests should also cover a settings change making done files count as remaining again.